The module has no first-run work today. On a machine where OOBE has not finished, nothing sets up the suite's language values from the OEM map, starts the installer's OOBE step, turns on the on-access scanner, stamps the antivirus install time, or gives the anti-theft product the PXS build key. Each of these should run once, for the installed product family (KVR or Halvard). A failing step should be logged without stopping the others. Without this, a fresh machine comes up with missing language, partner and build-key values and the scanner left off.

The module can already pick a family's key table, tell whether PXS is installed, list partner data files and spot a common-build model. Nothing acts on that during first run. I plan to add each step as a member of the module so it can use the family's keys through Key() and OtherFamilyKey(). I want every step to log its own failure and let the run go on. One bad ini or missing product should not cost the machine the later steps.

The language step is the largest one. It combines the anti-theft map, the language selector's LCID, and the OEM map ini. From them it gets the lcid, the language code, the build key, terms and partner values. It writes these per family, either as plain values or as records under the build-key keys. I am splitting the anti-theft part into a private helper. A second helper writes "lcid" only when the text is set, meaning not empty and not exactly "0", which matches the existing IsNotZeroString. A separate routine re-reads the lcid from the KVR substitute key and looks it up in the ini again. It returns false when the lcid cannot be read.

The build-key copy needs care. The target is named by ZELT.ini. I copy only when that key does not exist yet. If the copy fails, I remove the key only when this call created it. A target that lies inside the source would make the copy walk into its own output, so it must be refused. For that I am adding a free IsSameOrBelowKey. It folds only A–Z for case and ignores trailing backslashes, so "X\\" and "x" count as the same key. The result is true only when the whole key was copied. The new helpers in the implementation file need shlwapi, oleauto for the OLE date, and the process helper for starting the OOBE step.

Tests should use a scratch registry and temp folders under common app data. They should cover both families, including which keys receive records and which receive plain strings. They should check that "0" or empty lcid is skipped and that OASEnabled becomes 3 only when the scanner and the antivirus product are both installed. They should check that InstallTime is a plausible OLE date and is written only when the schedule entry exists. For the copy, they should cover an existing target left alone, a nested target refused, and partial-copy cleanup.